The header that declares the discordance types does not match the project's formatting. The trailing comments on the TDiscordanza enumerators sit one column off, and the file ends with a stray blank line. It should be brought in line with the formatter so that formatting checks stay quiet and diffs stay clean.

This is a formatting-only pass with no behaviour change. The enumerators FuoriNonAllarmante and AllarmanteNellaNorma carry trailing comments that are padded with one space more than the formatter wants. There is also an empty line after the last declaration of DiscordanzaEsito. I align the comments the way the formatter does and drop the trailing blank line. The enum values, their order and the two DiscordanzaEsito overloads stay exactly as they are. Nothing that includes this header needs to change for it.

The same formatter pass probably touches other sources too. The command file regroups its includes in sorted order and splits its single-line switch cases. I keep each file's edits confined to whitespace and ordering, so reviewing is trivial.

There is no new logic to test. The useful check is that the project still builds and the existing tests still pass. Running the formatter in check mode over this header should then report nothing.